The books still reach SQLite through Qt's SQL driver. That driver has to be checked at run time, and when it is not SQLite, or when it carries its own copy of SQLite, the user sees an error and the database cannot be opened. Make the program reach the database file without depending on that driver, so these failures can no longer happen.

The messages header holds two failures that exist only because the books depend on Qt's SQLite driver. `notSqlite()` covers a driver that turns out not to be SQLite. `separateSqlite()` covers a Qt driver that bundles its own SQLite instead of the library the program links, so the two copies cannot share one connection. Both are symptoms of the Qt SQL layer sitting between the books and SQLite. The bench and fuzz code are moving to the project's own connection, statement and transaction wrappers and dropping QSqlDatabase/QSqlQuery. The database connection probably goes the same way, since the fuzz code already calls `db.sqlite().execute`.

With no Qt driver left, neither condition can arise, so I delete both messages rather than keep dead text. Nothing should still call them, though I need to check the database code. Other messages such as `connectionClosed()` and `noSuchColumn()` still apply and stay. A test should confirm the program builds, opens the books without Qt's SQL module, and shows the usual errors for closed connections.